Clients attached to the simulated desktop never learn which mouse buttons are held. They see the resulting window input, but not the button state behind it. Every attached client, not only the one whose window is hit, should be told the new set of held buttons whenever it changes, and before the press reaches anyone. A release of a button that is not held should produce no notice.

Today `Desktop::pressLocked` records the pointer and flags and updates the `buttons_` bitmask, setting the bit on a left or right down and clearing it otherwise. It then hands the press to `hardwareInputLocked`. Nothing tells clients about `buttons_`, so a client that wants to track drags or chords has to guess from window input. That input only goes to whoever owns the window. I want to take a snapshot of `buttons_` before the update. If the mask actually differs afterwards, I queue a `MouseButtonsChanged` carrying the new mask into `outbox_` for every entry in `clients_`, and only then dispatch the press. Queuing ahead of `hardwareInputLocked` is what puts the notice first. Comparing against the snapshot, rather than notifying on every event, is what keeps a second release of a button already up silent. That redundant case is exactly the one the test should guard.

The test needs to cover several things. It attaches a second client and opens a panel. A left down must put `MouseButtonsChanged{1}` at the front of the first client's events, and `OwnWindowInput` must still name the panel. A right down then gives 3, and a mouse up gives 2. A repeated mouse up adds nothing. The second client must receive the same sequence of 1, 3 and 2, which shows the notice is broadcast to all clients. At the end the test detaches the second client.